The program's main window already follows the display's DPI, but the About box does not. It is built at fixed 96-DPI pixel sizes, with a fixed 13-pixel font and a standard-size icon. At 144 or 192 DPI it comes up small and out of step with the window that opened it. The About box should scale with the window that owns it: its size, font, controls and icon. We also need to know that no check box or radio button caption in the main window is clipped at 96, 144 or 192 DPI, because a cut caption is easy to miss by eye.

Today `TAboutForm::ShowModal` takes only the instance and the owner. It hands `DialogBoxIndirectParamA` a zero parameter. `FormCreate` then makes its Arial font at -13 and places every control through `make` at raw design coordinates. The icon comes from `LoadIconA`, which gives the system's standard size. None of this looks at DPI. The main window does scale: the existing DPI-change test checks its text at 144 DPI. So the About box is the part that has fallen behind.

I want the About box to use the same scale factor as the main window, not work out its own. I can see two ways. One is to query the DPI inside the dialog. The other is to have the caller pass the scale in. Passing it in keeps one source of truth, and the dialog can never disagree with the window beside it. So `ShowModal` gains a `double scale` argument and passes its address as the init parameter. `WM_INITDIALOG` reads it, falls back to 1.0 when the pointer is null or the value is not positive, and stores it in the form. A small `Px` member forwards to `movix::Px(scale_, …)`. That lets the font height and each `make` call scale their x, y, width and height without touching every call site's numbers. The dialog's own size is set later in `FormCreate` and needs the same treatment. Every caller of `ShowModal` also needs a look so that it passes the owner's current scale.

The icon needs care. `LoadIconA` returns a shared icon at the system size, so I load it with `LoadImageA` at `Px(32)` square. If that fails, I fall back to `LoadIconA`. An icon from `LoadImageA` without `LR_SHARED` is mine to free, so I keep it in `icon_` and destroy it in `WM_NCDESTROY` next to the font. I only destroy it when it is set, never the shared fallback.

For the About box, the new test runs at 144 and 192 DPI. It clicks About and waits for the `#32770` window titled "About Movix 32". It expects the client area to be 360 by 305 scaled by `MulDiv`, within 2 pixels to allow for rounding. It also checks that the `IDC_LabelCopyOf` label is at least as tall as `NeededHeight` says its text requires. Then it takes a screenshot, closes the box with `IDOK`, and waits for the window to go away so the next DPI starts clean.

For captions, I enumerate the main window's children and keep the Button-class windows whose `BS_TYPEMASK` style is one of the check box or radio button types, skipping any with empty text. I measure each caption with `DrawTextA` and `DT_CALCRECT | DT_SINGLELINE` in Arial at 13 pixels scaled to the DPI. I add the box and its gap, taken as 16 design pixels, and compare the total with the control's client width. Each cut caption is reported with its needed and actual widths. I also require at least 30 such controls to have been checked. Otherwise a failed enumeration or a changed class name would pass silently.

I run the caption check at 96, 144 and 192 DPI. The measurement is an estimate: it uses the program's font as created here, and the box width is an approximation. So it guards against real clipping rather than pixel-exact layout. If it flags captions, the fix belongs in the page layout widths, not in loosening the test.